On the on-screen piano keyboard, a pressed key differs from an idle one only by its sunken edge. From a distance or at a glance, you cannot tell which keys are held. Pressed keys, white and black, need a clearly visible fill colour.

Right now paintKey fills every key's rect with plain black or white, chosen only by NoteTable::isBlackKey. The KeyLook for that index already carries a pressed flag, but the fill ignores it. The pressed state probably shows only through the sunken edge drawn later, which is too subtle to see from far away. The simplest fix is to pick the fill from look.pressed as well. I'd use a pale blue for white keys and a dark blue for black keys, so each keeps its white-versus-black contrast and the tint still reads as "held." I'll make them function-local static QColors so they aren't rebuilt on every paint.

The caption code below picks its text colour by key colour, to avoid black text on a black key. The pressed black tint is still dark, so that choice probably still holds, but I need to check it against the tint. The sunken edge stays as it is. A test should render a pressed and an unpressed key of each colour and check the fill pixels.